The solver code tests the form's stage and maze kind against bare numbers: mode 3, "mode >= 3" and mazetype 2. A reader cannot tell what these numbers mean without digging through the rest of the program. The wanted outcome is that every such test reads by meaning: solving, the 3-d maze with underpasses. Behaviour and the numbers stored in drawing files must not change.

Today the Solver sets f.mode to 3 in solvemaze_Click and compares f.mode to 3 in playOption and playmodeoff_Click. In playmodeoff_Click it also uses "f.mode >= 3" to mean solving or solved, both to clear minimized when automin is on and to decide whether computerTakesOver runs. resetUnderpassState checks f.mazetype == 2 before it calls underpass.firstnoxy(). The numbers themselves are right. The trouble is that nothing near them says 3 is the solving stage or 2 is the 3-d maze. The shared header now gathers these stages and kinds under named int constants, so the Solver should use Mode::Solving and MazeType::Maze3d.

I am keeping these as plain inline constexpr ints rather than making an enum class. A drawing file stores the raw numbers, and fields like prevmode and savemode hold them too. The ">=" ordering test also has to keep compiling and keep meaning "Solving or later", which covers Solved. Because Solving stays 3 and Solved stays 4, that comparison is unchanged.

Other places that test mode or mazetype by number probably need the same treatment; I still need to look for them. No new test is needed for behaviour. The existing stage and kind tables in the tests can switch to the names, which confirms the values line up.